When I pick a hole that is already the example of a group, that pick should take the hole back out of its own group. Today, if the hole also matches another group's example within the 1 µ diameter tolerance, the pick can land on that other group instead. The wrong example gets replaced or removed, so the groups no longer show what I picked.

Picking works by comparing the picked hole's diameter with each group's example within the 1 µ tolerance. A matching pick replaces that example, and re-picking the same hole takes it back. That match is not transitive. With diameters 10, 10 + 0.6 µ and 10 + 1.2 µ, y is the same as both x and z, but x and z differ. After picking x, z and then y, y replaces x, leaving groups {y} and {z}. Re-picking z should now remove z's own group, but z also matches y. My guess is the lookup stops at the first group within tolerance, which is y's. I'll check the pick handling to confirm.

The fix I'm going for: before any tolerance matching, look for a group whose example is exactly the picked hole, by id. Only when there is none does the tolerance rule decide between replacing and starting a new group. In the test I'll build the three holes with MakeItem diameters and run each pick sequence from StartAt. Every pick should return STEP_NEXT, and Groups() should match the expected result: {x},{z}; {y},{z}; {y} after z is re-picked; and {z} after y is re-picked.